On high-resolution screens the plug-in's LV2 editor opens at its one fixed size and looks tiny. Hosts offer their display scale through ui:scaleFactor, but the editor ignores it, never grows, and never asks the host for a larger window. The editor should be drawn at the scale the host gives. Both its own window and the size it asks the host for should match that scale. Factors beyond what the editor can draw should be held to its limit. Hosts that give no scale should see no change.

Today the UI reads nothing from the host's options. Instance::resizeEditor is a stub that returns false, with the note that the editor has one size. So when the FaceHost editor changes size, nothing reaches the X11 window or the host's ui:resize. The plugin description lists only ui:parent, ui:resize, ui:touch and ui:noUserResize as optional features. A host therefore has no reason to send a scale, and a scale it sends anyway goes nowhere.

The fix has three parts. The description has to list urid:map and opts:options as optional features and declare ui:scaleFactor as a supported option. The UI reads the float at instantiation and hands it to the editor. Instance::resizeEditor then passes the new size through a new resized call on UiSink. The X11 UI's version resizes its child window, flushes, and calls ui_resize, returning true only if the host accepted. I am routing this through the FaceHost listener hook that already exists, not computing a size in the UI from the factor. That keeps the editor as the one place that knows its scaled size and its limits, and the UI just follows it. The clamping of large factors probably lives in the editor, so I still need to check what range it actually accepts.

For the tests, the fixture's openUi takes a scale argument. It builds an options array with the instance-level ui:scaleFactor entry, typed as an atom Float and mapped through world->urids(), followed by the zeroed terminator, and when the scale is above zero adds it as the options feature. With the default of zero, no options feature is sent, so every existing test keeps running the no-scale path. The array and the float are local to openUi. That is fine only if the UI copies the value during instantiation, which it has to do anyway.

The new test opens the editor embedded at 2.0. It checks that the host was asked for 1240 by 864 and that our single child window really has that size, so both halves of resized are covered. It then reopens at 9.0 and expects a width of 1860, pinning down that a wild factor is held at the editor's maximum rather than passed through or rejected.